In the command-line client, lines typed during a session can reach the peer in a different order than they were typed when they are of different kinds. A chat line, an /alert and a /send file offer get mixed up. For example, typing c1, /alert a1, c2 arrives as a1, c1, c2, and a chat line typed before /send shows up after the offer. Whatever is typed, chat, alerts and file offers, should arrive in the order typed. The program should also not exit while typed lines are still waiting to go out.

Today each typed line goes straight to the engine through SendText, and the engine may send packets of different codes newest first. Within a single code the order seems to hold, but once codes are mixed it does not. That is why an alert can overtake the chat line typed before it. The file offer from /send goes out without an okay, so nothing waits for it either. I can't reorder inside the engine, so the client has to hold back later lines until the earlier one is acknowledged. I'll give each granted session its own queue, an Outbox, created in OnGranted next to SessionTransfers and dropped in OnEnded. Typed lines go into it through a new Type path, and a SendTyped callback does the actual send. OnSent currently returns early for every code except kFileDataPacket. It needs to pump the outbox on any acknowledgement and still handle file-data acks as before.

The file offer in StartNextUpload has to be sent with an okay, so that lines typed after /send wait until the offer has left. MaybeFinish also has to refuse to finish while any outbox still holds lines, or a quick --once exit could drop them. For a test, I'll pair a connector and a listener and type a mix of chat, alerts and a /send. Then I'll check that the listener's chat, alert and file-offer events come in exactly the typed order and that the connector exits ok.